When a record's attribute view is built from its cells while a re-path of that record is under way, members that already belong to the record at those keys can be wrongly cloned. This happens because their stored path does not yet match. Such members should be adopted in place and take the new path. They should be cloned only if the same value turns up at a second key in the same operation.

Today `fill_members` in pass-through mode hands every member to `adopt::relocate_if_symbolic` with the given owner, or the dict itself. When the parent is the owner, `decide` goes on to compare the member's current path against the expected child path. For a record's view built from its cells, the owner really holds each value at its key. A concurrent re-path may simply not have reached this member yet, so a path mismatch should not force a clone. I keep the general relocate behaviour and add a held variant: `relocate_held_member` passes an `owner_holds` flag into `decide`. That flag places the value in place unless `seen` already has it, and the in-place branch records it in `seen`.

Here the meaning of `ConstructOptions::owner` and `build_object_attrs`'s owner widens to "holds them at their keys". `take_adopted` gets a `held` flag, set whenever an explicit owner is given. A test should cover an attribute view built mid-re-path staying uncloned, with a duplicate value at two keys giving a clone.